Holding down a zoom key gives only a run of separate jump-zooms, because the window cannot tell a held key from repeated taps or see when the key is let go. Holding a zoom key should zoom smoothly and continuously, and stop when the key is released.

Right now MainFrame::keyPressEvent forwards every Qt key press to the picture as WM_KEYDOWN, with only KF_ALTDOWN in the second parameter. It drops Qt's auto-repeat information. MainFrame has no keyReleaseEvent override, so nothing ever reaches the window on release. The message handling is getting a continuous zoom that starts from a repeated zoom key and ends on WM_KEYUP. So I need to set KF_REPEAT when event->isAutoRepeat() is true, OR it with the Alt bit, and send WM_KEYUP with the virtual key when the key is released.

Qt sends a held key as auto-repeated press/release pairs. If every release went through as WM_KEYUP, the zoom would stop after each repeat. So I forward a release only when it is not an auto-repeat, which is the single real one. Afterwards I still call QMainWindow::keyReleaseEvent. The header needs the override declared. A test should check three things. A first press carries no KF_REPEAT. Later repeated presses carry it. Exactly one WM_KEYUP arrives at the end of a hold.